Messages raised while reading ten-minute data, such as the implausible-line warning and the unexpected-error text, always go to the process-wide message handler. The table is also a program-wide global. Callers and tests should be able to decide, for each load or line, where those messages go, without swapping a global handler. Loading should then work with independent table instances and no shared global state.

Right now loadFile, loadText and addLine all end up in handleLine. On an implausible line, handleLine builds the prefix, the line and " ]" and calls showMessage. When building the row throws, it calls showMessage(unexpectedErrorText()), and addLine does the same when keeping the text throws. So the only way to catch these messages is a global handler swap, which is what the UnexpectedFailureDropsTheLine test does with setMessageHandler. There is also a global CSVData declared in the header and defined in the source file, and its users probably need checking.

I'll give each public entry point a MessageCallback parameter that defaults to empty, and pass it down to handleLine. There, every showMessage becomes deliverMessage(onMessage, …). I expect deliverMessage to fall back to the usual display when the callback is empty, but Messages.h needs a look to confirm. Because of that default, existing callers that pass nothing should keep compiling. Threading the parameter is better than a member callback, because the callback only lives as long as one call. The global goes away, and every user of CSVData has to get its own table passed in. Tests should check that the implausible message reaches the given callback word for word. They should also check that when a callback throws, as in the failing-once case, the line is dropped and the table still works.